A Place is only meant for the machine that issued it, but nothing today checks that this rule holds. Handing one machine's place to another can read or write the wrong variable without anyone noticing. Checked builds should refuse this at the broken precondition, and a test should cover it.

The Machine tests already cover places following their variable, but none of them covers a place used on the wrong machine. The dangerous case is when machine b has a variable of the same name as the place's variable in machine a. A place that only carries a slot or cell would then look valid on b. In a checked build I want read, bind through a place, and bound to stop at a "precondition failed" report instead of quietly using b's variable. That check probably belongs in the Machine's precondition code and still needs a look there. The workers copy trees per machine precisely because places are per machine, which makes the rule worth enforcing.

The test is a death test, so it is guarded by VREL_CHECKED and uses the threadsafe style. It binds "x" in both a and b and calls each entry point on b with a's place, expecting death each time. After that it confirms a.bound(x) still holds, which pins down that the check refuses only the wrong machine and does not reject valid use.